When an item list editor grid is saved to a stream and loaded back, its fonts are lost. The grid font, the value font, the category font and the title caption font all come back at their defaults, even though the rows and published settings return intact. The object inspector, which derives from the same grid, drops these fonts as well. Saved forms need to keep their appearance. The four fonts should survive a round trip. The fonts that follow the grid font should keep only the attributes set on them, so that the rest still track the grid font after loading.

Today TRSCustomItemListEditor writes only its published settings. m_font and the three fonts that follow it (ValueFont, CategoryFont, TitleCaptionFont) are never written, so a reloaded grid starts from default fonts. TRSItemListEditor stores its rows through a Q_PROPERTY "Items", and TRSCustomObjectInspector already implements TDefinedProperties itself to write "HPresets", "HItems" and its own "ValueChangedFont." delta. That is the model I want to copy. The changed-value font goes through WriteFontAttributes with its DeltaMask, and it is read back with ReadFontAttribute followed by AddDelta.

So I move TDefinedProperties up onto TRSCustomItemListEditor. Its WriteDefinedProperties writes "Font.*" whole with AllFontAttributes. Each follower font gets only its delta bits, under its own prefix: "ValueFont.", "CategoryFont.", "TitleCaptionFont.". A small helper returns the three prefix and font pairs, so the write path and the read path cannot drift apart. Reading works by prefix match. For followers, the returned bit is added to the font's delta, so an explicitly stored attribute stays pinned. I write deltas rather than whole fonts so that a follower does not freeze on every attribute once it has been stored and read back.

Order matters for TRSItemListEditor. Rows read back should start from the grid's stored fonts, so "Items" has to come after the fonts. I mark the Q_PROPERTY STORED false and write "Items" myself in WriteDefinedProperties, after calling the base. Its ReadDefinedProperty handles "Items" and otherwise defers to the base. The inspector must drop its own TDefinedProperties base to avoid inheriting it twice. Its write calls the base's font writing after "HItems" and before "ValueChangedFont.". Its read tries the base after its own "ValueChangedFont." check, because "ValueFont." is not a prefix of "ValueChangedFont.". I should still check that no other subclass writes "Font."-prefixed names that would now collide.

The existing grid stream test should set the grid font size, italic on the category font, a color on the value font and underline on the title caption. Then it should compare the text of all four fonts between source and target after the round trip.